Marshalling and unmarshalling over the IP transport always go through the transport's per-element stream operations, even though those operations only forward to the message's CDR buffer. Only a bare CDR buffer gets the faster cursor walk. Transport messages should get the same direct buffer walk, so transport-bound calls stop paying the per-call overhead.

Today directEncapsulation accepts a stream only when its class is the CDR buffer class itself. The interpreter's Mover opens a cursor only when the stream equals st->direct. An IP transport's array operations just call its read or write message buffer, but nothing can ask the transport for that buffer. Rather than teach the guards about the transport, which they would then depend on, I extend the per-class registry in the stream-holds file with a third kind of check. It takes the stream and whether it is reading, and answers the buffer or NULL. Registration and lookup mirror the bytes-left and waiting checks, and lookUp returns NULL for a class with nothing registered.

The edge cases sit in the transport's answer. A write on a connection that is not connected, or that is discarding, must yield NULL, because there the operations raise an error instead of writing. Whatever comes back must still be checked to be of the CDR buffer class exactly. While a nested encapsulation is being walked the stream changes, so direct applies only when the stream is still the one it was found for. Tests should show a transport message walked through the cursor, a closed-connection write falling back to the operations, and nested encapsulations left alone.